Two things are worked out twice today. A sample's position and the resolution it is written in are read from the name separately, and the heatmap asks for each one per point. The exclusion search in the viewer settings fetches a quantity's values once to check whether any exist, then fetches them again to search. Each should be worked out once, with the "no sample point has a value" message still shown when no fit has finished.

For non-grid modes, samplePlace fills its cache from namePosition and namePositionStep. Each of these splits the name into fields and parses the X and Y fields on its own. updateCrossSectionHeatmap calls both samplePositionStep and samplePosition for every shown name it places, which is two lookups for one cached SamplePlace. I will merge the two name readers into namePlace, which returns a SamplePlace. The rules stay the same: fewer than four fields or a number that does not parse gives (0, 0) with step 0, and a non-finite field gives NaN coordinates with step 0. I will also drop samplePositionStep and have the heatmap take both values from samplePlace. samplePosition stays, since other callers probably still use it. The comment about step 0 on grid positioning moves to samplePlace.

In openViewerSettingsDialog, the search callback calls quantityValues only to test for emptiness, and then searchExclusionCandidates calls it again. I will make searchExclusionCandidates return the whole SearchOutcome and fill nothingFound itself when it has no values, so the callback just passes it through. The existing name tests should check namePlace's position and step, including step 0 for the "nowhere" names.